The rotation field in the transform controls reads its number with a private copy of the properties bar's rule, which is marked as temporary until the shared number reader arrives. That reader now exists. The rotation field should use it so it follows the same rule as every other bar field.

Today TransformControls carries its own barNumber helper in its anonymous namespace. It turns down text that starts with "+" and otherwise hands the text to DecimalReader::read. rotationNumber first rewrites the text, refusing it when the rewritten form starts with "-", and then passes it to this helper. The helper's comment says BarNumber replaces it once merged, so it is a stopgap. Keeping it means the rule lives in two places and the two copies can drift apart.

I'm deleting the helper and calling BarNumber::read directly. I'm also swapping the DecimalReader include for BarNumber.h, since nothing else in this file appears to use DecimalReader, though that is worth a quick check. Calling the shared reader is better than keeping a local wrapper around it, because the wrapper was only ever a placeholder. The rewriting and the "-" rejection in rotationNumber stay as they are.

BarStyle::readNumber still copies the same rule, and its comment now points to BarNumber. A test should pin down that rotationNumber rejects "+" input and still accepts plain decimals.